In the EtherCAT variables dialog, an initial value that is not a number of its row's Type, or is out of that type's range, gets no feedback at all. For example, "70000" on an Int16 row or "1.5x" on a Float32 row. When the bank is built, such a value is quietly sent as 0 or cut down to the type's width. The user only finds out later from the device. The dialog should mark such a cell while it is being typed and say why in its tooltip. The value must stay exactly as typed and be saved unchanged.

This compiler-side file fills the EtherCAT tables, and it is where `init_integer_value` and `init_float_value` are defined today. Their declarations sit in bank3.h next to `EtherCATTables`. The file also has two private wrappers, `init_integer` and `init_float`, which return 0 when parsing fails. `Encode_Init_Value` calls the wrappers and passes the result to `little_endian` at the byte width of the type code. That means a text that does not parse becomes 0. A value that parses but is too large is masked down to 1, 2 or 4 bytes, and nothing is reported.

I want the variables dialog to give the warning, not the compiler. The compiler should go on encoding as it does now. The dialog has to judge a value exactly the way the bank will read it, so it needs these same two parsers. I don't want the UI to include a compiler header just for them. The neutral home is the EtherCAT files module, which the dialog already depends on. So I move both functions there, with their declarations in ethercat_files.h. Next to them goes `init_value_warning(type, value)`, which returns the reason as text, or an empty string. bank3.h then includes ethercat_files.h and keeps only a short note pointing there, so existing callers of the parsers still compile. Copying the parsers into the dialog would let the two drift apart, so I don't.

In this file, the move leaves the two wrappers with nothing to do, because each wraps a single call. I drop them and write `.value_or(0)` and `.value_or(0.0f)` at the call sites in `Encode_Init_Value`. Encoding stays exactly as before: the same bit masks and the same widths. The includes the parsers needed here (`<charconv>`, `<cmath>`, `<limits>`, `<optional>`, number_text.h) go with them. `<cstring>` stays for the `memcpy` of the float.

The Float32 range check moves too. It is now written against `FLT_MAX`, and I keep it rejecting values beyond the float range before the cast. Whether `parse_user_number` can ever return NaN still needs a look, because the form of that comparison matters if it can.

For the warning I have to settle the edge cases. An empty value gives no warning. String and Array rows are checked by the dialog on OK, so they get none here. A Float32 value gets one of two messages: it is not a number at all, or it does not fit. An integer type whose value does not parse gets "is not an integer, as X needs". Hex text is a bit pattern, so I judge it by bit count, not by signed range: "0xFFFF" fits Int16 while decimal "65535" does not. Decimal and negative values are checked against the type's lo..hi bounds, and the message shows those bounds. Bool is 0..1 in one bit.

The test drives the slave dialog by typing into the Init Value cells. "70000" on Int16 gets the range tooltip and the red background. "1,5" on Float32 is clean, since either decimal separator is accepted. "1.5x" is marked as not a number. Typing "-5" clears the mark, and "70000" sets it again. After OK and Set Access there must be no prompt, and the XML must still hold "70000" and "1.5x" exactly as typed.